When a scroll moves part of the console's cell grid, the caller learns only whether the request was accepted, not which cells changed. Anything that mirrors the grid to a terminal must then repaint everything or compare whole copies of the grid after each scroll. A log that scrolls one row per message makes that costly. I want a scroll to also tell the caller the smallest rectangle that could have changed, and to report an empty rectangle when nothing could change. No cell outside the reported area may ever differ.

Right now the grid's Scroll takes the scroll rectangle, an optional clip, a destination and a fill cell, and returns false when the request lies outside the buffer. The caller gets nothing else back. The terminal console is being split so that a separate VT writer turns grid changes into bytes. After a scroll, that writer has no cheap way to know which cells to send. The console's log scrolls one row up inside its clip for every printed line, so repainting the whole screen each time is the obvious waste.

One option is for the writer to keep a copy of the grid and compare it cell by cell after every call. That needs no change to the grid, but it costs a full pass and a second buffer. Scroll already knows exactly what it touches: the moved block at the destination and the vacated source cells that get the fill, both limited by the clip when one is given. So I'll have it report the bounding rectangle of those cells through a new optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. The rectangle only needs to be conservative, meaning it holds every cell that may have changed. A cell inside it that happens to keep its old value is acceptable. When no cell can change, for example when the clip excludes both the target and the vacated cells, I report an empty rectangle with Left greater than Right, and Scroll still returns true.

The edge cases come from the geometry. The scroll rectangle and the clip can reach past the buffer edges. The destination can be negative or push the block partly off the grid. Source and target can overlap or be far apart, and the clip can miss either one. The report has to be clamped to the buffer and to the clip.

The tests should pin down concrete cases and a general property. For the log's own scroll, with the clip equal to the log area {0,0,5,3} on a 6 by 5 grid and a destination of {0,-1}, the report should be exactly that area. For the block {1,1,2,2} moved to {3,2} without a clip, the report should be the union of source and target, {1,1,4,3}. For the block {0,0,1,1} moved to {2,0} under a one-cell clip at {5,4}, which holds none of it, the report should be empty. Beyond those, a seeded pseudo-random run over 2000 rounds should pick rectangles, clips and destinations that stray past the edges, use a clip in about half the rounds, and fill with a distinct cell. For every accepted request it should check that no cell outside the reported rectangle changed in character or attribute.